HTTP header names and content codings are compared case-insensitively through the C library's strncasecmp, copied in two places. Its folding may depend on the locale and it is a POSIX-only call. These comparisons should fold only ASCII letters and match every other byte exactly, with one shared implementation.

Today the HTTP client has its own equals_ignoring_case, a size check plus ::strncasecmp, and is_gzip_alone repeats the same pattern for "gzip" and "x-gzip". strncasecmp follows the C locale machinery, so in some single-byte locales it may fold non-ASCII bytes too. Header names and content codings are ASCII tokens, so only A–Z and a–z should fold. I'll put one helper in the formats text module, next to the other byte-level text utilities. It folds 'A'..'Z' to lowercase and compares with the four-iterator std::equal, which also catches a length mismatch. Both HTTP files then drop <strings.h> and call it. dropped_on_redirect, on_header's Location and Content-Encoding checks, and the Content-Type detection in run_hop all switch to it.

The test should pin down that mixed case matches ("x-gzip" and "X-GZIP"), that empty strings are equal, and that a trailing space breaks equality. It should also check that the two-byte é and É sequences are not equal. Finally, '[' against '{' must not match: they differ only by the 0x20 case bit, so a fold that simply clears that bit would wrongly treat them as equal.